The infiltration and outdoor-air loads in the room load calculation are only checked by tests that feed in zero or cold outdoor air. Nothing compares their magnitudes with figures worked out by hand, so an error in humidity ratio, enthalpy or air mass could go unnoticed. I want a case where hot, humid outdoor air displaces room air, checked against a hand calculation. It should cover a single hour on its own, the infiltration table, and the full internal-load pass, and confirm that infiltration scales with its smaller airflow.

Each room's air loads come from weather data read out of the data folder's .kvd file. The calculation first converts temperature and relative humidity to a humidity ratio and an enthalpy. It then splits the difference between outdoor and room air into a sensible part and a latent part. The existing tests with zero outdoor air only show that the tables come out empty and that cold air gives negative loads. None of them shows that a realistic summer hour gives the right number of kcal/h.

I want one fixed state that I can work through by hand. The room is at 26 °C and 50 %, and the outdoor air is a constant 33 °C and 60 %, which I write into a temporary Osaka.kvd through the same WriteKvdFile helper. For the humidity ratio I use x = 0.622 pw/(P − pw), with pw the saturation pressure over water. For enthalpy I use h = 0.24 t + x(597.3 + 0.441 t), and the air mass is 100 × 1.20479 kg/h. That gives a room x of about 0.010497 and an outdoor x of about 0.019112. The mixed state M is 33 °C at the room's humidity ratio. Sensible load is G(hM − hR) ≈ 206.3 and latent load is G(hO − hM) ≈ 635.1. I allow 0.5 and 1.5 of tolerance so that small differences in the saturation formula do not break the test.

I check three entry points. CalcAirLoadHour for 100 m³/h at hour 14, month 8 should match the figures and set m_bHumidityRead. With zero airflow its sensible load should be exactly zero. CalcAirLoadTables should fill m_dInfiltSensible and m_dInfiltLatent at [13][7] with half the figures, because I set infiltration to 50 against 100 of outdoor air. Outdoor enthalpy is above the room's here, so infiltration and outdoor air should agree in sign and method. I deliberately stay away from the cold branch, where they may be treated differently. After resetting m_ResultArray[0], CalcInternalLoad should produce the full outdoor-air figures and also fill the infiltration latent load again.

I limit the Calc used for the single-hour checks to its own block, so that no cached state carries into the table runs. A fresh Calc is built for each table call. The hour and month indices assume the tables are zero-based. The range {14, 14, 8, 8} keeps each run to one cell.